When a summary keeps its listing for the detail window, a million-record file makes the kept listing's span and stamp buffers grow one step at a time. The buffers are copied over and over, and the Calculation tab slows down. Room should be made up front, but a damaged file's size must not lead to an oversized allocation.

Today KeptListing starts empty after reset() and grows spans_ and stamps_ only as addSpan() is called. With about a million spans, each reallocation copies everything kept so far. SummarizePersonalFile already knows result.recordCount from the file size before it reads anything. I'll give ListingSink a virtual expectSpans hook with an empty default so other sinks need no change. The summarizer calls it right after reset() with recordCount minus one, clamped at zero so an empty file does not underflow. KeptListing overrides it and reserves that many spans plus 48 stamp slots per span. I reserve rather than resize so the count stays an estimate and never becomes a promise.

A damaged file's size says nothing reliable about its contents, so I cap the reservation at 4,000,000 spans. Past that cap, normal growth takes over. The cap also keeps the stamp multiplication from overflowing size_t. The new benchmark runs the Calculation tab's path and checks that spanCount() equals kSpans. A test should check that a too-large estimate never leads to a bigger reservation than the cap allows.